A point arriving over the accessibility bus at coordinates near the 32-bit limits can still map to a layout pixel. The accessibles then do arithmetic on coordinates that close to overflow. Such points should find nothing at all, in either axis, for every scale ratio and reference.

Today fromBus maps each coordinate back through the ratio around a pivot and a reference. It rejects the result only when it falls outside INT_MIN..INT_MAX. A bus value at INT_MIN or INT_MAX divided by a ratio above 1 therefore lands well inside int range and comes back as a real QPoint. The current test even allows for this: it accepts a point as long as its x lies past 1 << 29. Any accessible that adds offsets or sizes to such a point risks overflow. I'd rather bound the result by QWIDGETSIZE_MAX, since no widget reaches farther, and reject anything whose absolute value in either axis exceeds it. That needs the QWidget include. The climits include goes, and the header comment should describe the new limit.

The test should pin down that fromBus returns nullopt for INT_MIN and INT_MAX in each axis separately, with the other axis at 0, across ratios 1.0, 1.25 and 2.0 and both with and without a reference. The test name should also drop its talk of overflow.